The fuzz harness that compares a sliced CPU run against a single-step run sets up its memory tables in two separate places. The region lists are built in the fuzzer entry point, and a second function later points the CPU context at them. Each port region is also spelled out once per table, with inclusive high addresses. This makes it easy to bind tables that don't match the context or the run, and hard to read what each mode can reach. I want each run to own, build and bind its tables in one place, with port regions written by size, and with exactly the same regions, order and handler behaviour as today.

Today `LLVMFuzzerTestOneInput` creates a `Tables`, fills it with `buildTables(t, m, seed & 1)` for each of the two outcomes, and passes it into `run`. Inside `run`, `bind(c, t, s.resetHandler)` copies the vector data pointers into the `CpuContext`. It then selects the current fetch, read and write tables from the supervisor bit of `c.sr` and installs the reset callback. The two halves always travel together, but they live far apart. `run` takes a `Tables&` it never does anything else with.

I am folding `bind` into `buildTables`, so it takes the context as well as the reset-handler flag. `Tables t` moves into `run`, right next to the `CpuContext` it feeds. The tables now share a lifetime with the run that uses them. `run`'s signature loses the `Tables&` parameter, and the entry point just copies memory, resets `state`, sets the seed and calls `run`. The byte-versus-word read handler choice now comes from `state.seed & 1` rather than the local `seed`. That works only because the entry point assigns `state.seed = seed` before calling `run`. I must keep that ordering. The supervisor check reads `c.sr` after `c` is copied from `s.context`, the same point at which `bind` read it.

For the port entries, I am replacing the free `port(low, high, h)` helper with a local generic lambda that takes a low address and a size and casts whatever handler it gets to `void*`. Each table then names the port regions once, in a small array of read, byte-write and word-write variants for the two port ranges. The alternative, keeping the free function and widening it, would still leave every table repeating `kPort + 0xFF` and `kSmallPort + 7`. The sizes translate exactly: 0x100 gives `kPort + 0xFF`, 8 gives `kSmallPort + 7`, and the shadow window of 0x10 gives `kShadow + 0xF`. The shadow entry keeps its own inline `port` call because it appears in only one table. I'm also moving the comment about what user mode can't reach onto `Tables`, since it describes the tables' contents rather than a function.

The order of entries in every list has to stay the same, because lookup walks each list in order. The exact sizing with a trailing end entry is what lets a search past the end get caught. `superRead` stays rom, ram, tiny, main port, small, small port, end. `userRead` drops tiny and puts ram before rom. The write tables keep small-before-ram in `userWrite`, and the shadow window stays first in `superWriteWord`. The fetch end entry is renamed `end2` but keeps the same value.

The lifetime needs a check. The context holds raw pointers into vectors local to `run`, which is fine only if nothing uses the installed context after `run` returns and before the next `cpuSetContext`. The next iteration builds fresh tables and installs a new context, so this probably holds, but I'll confirm nothing in the entry point or its comparison code touches the core after `run`. Memory `m` still outlives the tables, since `run` takes it by reference from the loop.

For verification, the fuzzer's own comparison between the sliced and single-step runs should keep passing on the existing corpus, with identical `seen` sequences. A quick extra check is worth doing: for a few seeds, build the tables both ways and compare each list entry by entry, including the low and high bounds, the handler pointers, the `seed & 1` read-handler selection, and the reset handler being present only when requested.